Several processor test files each carry their own private copies of the same small helpers: one sets a parameter in its own units, one reads the value the engine side sees, and one finds the MIDI target index for a parameter ID. The copies have already drifted. One checks for a missing parameter and another does not. The saved-state tests should use the single shared processor test support that already exists, so the helpers behave the same everywhere and a fix only has to be made once. What the saved-state tests check should not change.

The saved-state test file includes the processor header directly. Inside its anonymous namespace it defines three helpers. `setParam` looks up a parameter in `apvts`, converts a plain value to the 0–1 range and calls `setValueNotifyingHost`. `raw` loads the atomic from `getRawParameterValue`. `targetIndex` scans `p.midi.targets` for a matching `paramId` and returns -1 when nothing matches. The routing and prepare tests carry near-identical copies. The MIDI control fixture has its own loop in `indexOf`, and the tempo test reads the raw value inline. The shared `ProcessorFixture.h` already offers `setValue` in the `testsupport` namespace, and it does the same conversion through its `param` lookup.

The problem is duplication, and the copies have drifted. The routing file's `setParam` asserts that the parameter is non-null. This file's version would just dereference a null pointer if an ID were misspelled. I don't want each file to decide that for itself. I'll make the fixture header the one home: add `raw` and `targetIndex` next to `setValue` in `testsupport`, then have every processor test include that header and use the shared versions. I'm not keeping the name `setParam` as a thin wrapper. `setValue` already exists and does the same job, and a wrapper would leave two names for one thing.

In this file the work is mechanical. I swap the include for `ProcessorFixture.h`, add `using namespace testsupport`, delete the three local definitions, and rename each `setParam` call to `setValue`. That covers `makeBusy` and the tests on lower-case roots, sparse roots and NaN values. Calls to `raw` and `targetIndex` don't change at all, because they now resolve to the shared versions with the same signatures and bodies. `save`, `restore`, `xmlOf`, `blockOf`, `makeBusy` and `noAssignments` stay local. I still need to check that the header doesn't already declare any of those names. If it does, the using-directive would make calls ambiguous.

Doing this for one file alone would leave the job half done, so the other processor tests move at the same time. The routing and prepare file loses its copies, and its `setParam` calls become `setValue`. The tempo test's inline read becomes `testsupport::raw`. The MIDI fixture's `indexOf` calls the shared `targetIndex`, but it keeps its `ADD_FAILURE` whenever the result is below zero. That way a missing target still fails loudly there, while the shared helper stays a plain lookup that other callers can use. Separately, the DSP tests are moving their `makeEngine`, `run` and noise helpers into `DspTestUtil.h` the same way.

One behavioural edge is the null parameter. The routing file used to stop with `ASSERT_NE`. With the shared helper, a bad ID is probably handled inside the fixture's `param` lookup, and I should confirm how that reports before I rely on it. It returns a reference, so presumably it fails there rather than dereferencing null silently. This file had no check at all, so the change can only make a typo more visible. `raw` still dereferences whatever `getRawParameterValue` returns without checking. That was already true of every copy, and I'm not changing it here.

No new test is needed, because the point is to keep behaviour the same. The whole saved-state suite should pass unchanged. The tests to watch closely are the round trip through `makeBusy`, the lower-case root kept on the next save, and the NaN/inf values falling back to defaults. They exercise all three helpers, so they will show whether the shared versions really behave like the ones they replace.